The partitioned convolution keeps every spectrum in double precision. Its multiply-accumulate therefore streams twice the memory it needs and does half the products per instruction that it could. We want the spectra to be storable in single precision, with the sums still handed out as doubles, so that long responses cost less to run. Every kernel set (baseline, AVX2, AVX-512) has to offer this path. There also has to be a test showing that the single-precision sums agree with exact complex sums of the same float values within a tolerance, and that no kernel writes past the requested bins.

Today the SimdKernels table only has double kernels. splitBins deinterleaves bins into re and im rows. spectrumProducts sums x[k]·h[k] over partitions for a run of bins, and spectrumProductPairs also produces the "next" sum against h[k+1]. The existing test checks these against std::complex<double> sums. CPartitionSpectra stores its rings as doubles, so each block's accumulate streams double rows. I want a precision choice on the spectra. That means three new entries in the table: a split into float rows, and product and pair kernels that read float rows and write doubles.

I'm writing the float kernels as plain loops in a header. Each set's translation unit includes that header, so the compiler vectorises them for its own instruction set. I could hand-write intrinsics the way the wide double kernels do, but float products over chunks of at most 32 bins vectorise cleanly. The chunk bound is a template constant when the chunk is whole, which avoids tail code. Because each set's file includes the header in its own anonymous namespace context, no AVX-512 code ends up shared with the baseline set. The AVX-512 set points the new entries at these functions.

The numerics change, and the test has to say how. The sums are accumulated in float and only converted to double at the end, so exact agreement with double sums is gone. I'll compare against complex<double> sums of the same float values and allow a tolerance that grows with the partition count, 4e-7 per partition. One property can still be exact. With a single partition, the pair kernel's "now" must equal the plain product kernel's output bit for bit, because a lone term should round the same way inside both kernels' sums. That matters because accumulateTerms in CPartitionSpectra is described as rounding each term as inside accumulatePair's sums, and "exactly" no longer holds in general. That comment needs softening.

For edge cases I'll cover partition counts of 1, 3 and 32, and bin ranges that are a whole chunk, a partial chunk, a tiny count of 3, and ranges starting at offsets 8, 16 and 32. That exercises both the constant-bound and the runtime-bound paths. The x rows come from a permuted ring, (p*7)%32, so the kernels really follow the pointers and don't assume contiguous slots. The outputs are pre-filled with -7 so stray writes would show. For splitBinsSingle, a count of 13 into 40-float rows checks that each value is rounded through static_cast<float> and that nothing past the count is touched.

Beyond the kernels, CPartitionSpectra needs a precision parameter with a default, rings templated on the element type, and storeSlot and storeInput for each type. It also needs a ringBytes accessor so the memory saving can be seen. The other kernel sets' factories still need a look so that all three fill the new entries. A null pointer there would crash the single path.